The block write tests and the block read tests each define their own copy of the Counting and Swapped byte helpers, word for word the same. Keep one definition that both suites use, so the two copies cannot drift apart and a third test can use the helpers without copying them again.

This test file defines Counting, which gives n bytes counting up from first (default 1), and Swapped, which exchanges each pair of bytes. Both sit in the file, right after BlockWriteCase. The read test file has the same two functions next to BlockReadCase; only a comment differs. Both suites build their expected line and host bytes from these helpers.

The shared test support code already holds similar helpers, ValueWord and PutValueWord in namespace tavro::test, so the two functions belong there. I declare them in the support header, putting the default argument on the declaration and giving each a short comment, and define them in the support source. That source needs the utility header for std::swap. Then I delete both local copies. This file must still see the support header through its includes, which I probably need to check. The behaviour stays exactly the same, so no new test is needed. The existing BlocksOfBytesAndWords cases must still build and pass, and that is enough to confirm the move.